When the app starts, the live container has no way to build a room to show. Landscape broadcasts should open in the full landscape live room. Portrait broadcasts should keep using the simple room until a portrait room exists. Without this, opening a live stream shows no usable room, or the wrong one.

installProcessServices is where the app delegate connects process-wide services at launch. It sets the shared navigator to a ZunoAppNavigator, registers the splash-installed handler, and then turns on the network check. The live container, ZunoLiveViewController, builds its room through a room maker hook, and nothing registers one here. The container probably has no concrete room to embed unless the app supplies one. I think the app layer should supply it instead of the controller hard-coding room classes, because registering concrete implementations in this function is the pattern the navigator and splash handler already follow.

I plan to register a lambda that takes a vertical flag and returns a shared_ptr to ZunoLiveRoomInterface. It returns ZunoHLiveViewController::make() for landscape and a plain ZunoLiveSimpleRoom for portrait. I'll add a comment saying the portrait room is meant to be installed here later. I still need to confirm that setRoomMaker is called before any live screen can open, and that both types actually implement ZunoLiveRoomInterface. A test should check that each orientation gets the right room type.